Two commands in the SymmetricDS maintenance CLI need fixing. The first is the mini-split load for K.csv or GENPARAM.csv. When it fails, it prints one vague message that lists every possible cause together ("fichier vide ou illisible, ou ligne refusée"). The operator cannot tell what actually stopped the load or which rows are already in. The message should give the real reason the load stopped and say plainly that the rows before it stay loaded.

The second concerns the BASE argument. In these commands it should be handled the same way as in the rest of the CLI. A wrong file name should still be reported before anything is done with the database. The "Echec" label also needs its accent.

CmdJoueMiniSplit reads FICHIER and BASE as plain positional arguments. It checks that the file name is exactly K.csv or GENPARAM.csv and asks for confirmation. It then calls DataMod->Joue_MiniSplit, which only returns a boolean. Because of that, the failure text has to guess and lists every possible cause. The fix is to have Joue_MiniSplit report why it stopped through an optional out-parameter, a QString pointer. The command then puts that reason into the ECliFailure text, followed by a line saying the earlier rows remain. Joue_MiniSplit's signature and body have to change to match. Other callers should keep working because the pointer is optional, but I still need to check them.

For BASE, I am switching to aCtx.Base(n), as the sibling commands are doing. Its exact behaviour, presumably resolving or validating the base, still needs a look. In CmdJoueMiniSplit I move that call after the file-name check, the same way CmdMajGenparamMonitor now parses VALEUR before the base. If the file name is bad, the user then gets an ECliUsage error without the base lookup running first. CmdDropSymds gets the same Base(0) call, and "Echec" becomes "Échec" in its error output.

Tests should cover these cases. A file named anything else must fail with the usage error even when BASE is bogus. A malformed CSV must fail with a message that contains the specific reason from Joue_MiniSplit and the "Les lignes qui précèdent restent chargées" sentence. A successful run must keep the existing JSON output with "charge" set to true.